When the stored document colours or font are cleared and the settings are read again, documents keep the previously shown look instead of returning to the designed colours and font. Also, when a zoom change cannot be saved, the shown zoom still changes and no longer matches what is stored.

Today `readStored` passes an invalid `QColor` to `setColours` for any colour that is not stored, and `setColours` then keeps the colour already shown. If no font is stored, it skips `setFont` entirely. That is fine the first time it runs. On a later call, after the user clears a setting, the old look stays. To fall back, I need the designed colours, so I capture the palette's text and base colours at construction as `m_designedText` and `m_designedBackground`. `readStored` then assigns the stored value or the designed one directly. It also restarts the font from `DocumentFont::designed()` and applies the stored face and size on top. Routing through `setColours` and `setFont` cannot work, because their "invalid keeps shown" rule is exactly what blocks the reset. `readStored` emits `changed` once itself.

In `setZoom`, the value was kept even when saving failed. I now use the result of `m_config.setZoom`. On failure I take `m_config.zoom()`, which probably needs `Config::setZoom` to report success and needs checking there. The header comments get updated to match. Tests should cover three things. Storing and then clearing colours and font, followed by `readStored`, should give the designed look. A present font should be applied over the designed one. A failed zoom save should leave the stored zoom.